The count of possible codes caches situations in two hash tables, and every key takes a fixed six 64-bit words, however few rows the game has. Most of that space holds zeros, so the tables reach their memory cap early, and large counts get cut short and stop being exact. I want keys no bigger than each game needs, and the viability table should not store separate entries for situations that only differ in how their promises are split. Counts must stay exactly the same, including games with as many rows as a game can have.

Today `Clave` builds a byte array the size of `Llave`. It holds the turn plus one, the free positions spread over two bytes with `abiertas` shifted into the second, and `esperando`. Then it copies the whole `ganado` array, one byte per possible row, and finally two bytes per waiting promise. Both `cuentas_` and `viables_` are `Memoria<6>`, so every slot costs six key words plus a value, even for a game with two rows. `Vigilar` stops the count at `1 << 21` situations, which the comment puts at some 250 MB. Wasted key space lowers the real ceiling on how much we can remember.

The fix has two parts. Pack keys bit by bit, and let each table choose its word count when the `Contador` is built, because the row scores are known by then. A row's `ganado` byte keeps in-place pieces in the low nibble and common pieces in the high nibble. In-place can only reach `muertos` and common can only reach `comunes`, so the pair fits in a number below (muertos+1)×(comunes+1), and `std::bit_width` of that bound minus one gives the exact width. I store that width in `Fila` as `bits`. Free positions take `kMaxCasillas` bits, the open count 4, and the turn plus one 5. The turn must go in first and never be zero, because an all-zero key still marks an empty slot. `Memoria` then needs a runtime word count, capped at a `kMaxPalabras` of six, with slots laid out as key words followed by the count. Comparing and hashing only the used words keeps probing cheap.

For `viables_`, the full promise list adds detail the key probably does not need. The situation is keyed with its promises collapsed into the total of promised copies, through a separate `ClaveViable` that shares the common prefix with `Clave`. I still need to check that everything reaching `Viable` is a projected situation whose promises are already merged, because otherwise two different situations could share an answer. The two tables get different sizes: the counts table reserves bits for up to `kMaxCasillas` promises of `kMaxCasillas + 4` bits each plus a 4-bit header, and the viability table only 4 bits.

Edge cases. A value can straddle two words, so the packer must spill the high part into the next word. A row scored zero and zero takes zero bits, which is fine. A static assertion should prove that the largest game fits: 7 bits per row times `kMaxFilas`, plus the situation and promise bits, must fit in `64 * kMaxPalabras`. If it fails, the build breaks instead of keys silently overflowing.

While I am here, the promise checks at the top of `Posible` move into `Colocar`'s `repartir`. Those checks are that promised copies fit the free positions, and that each promise fits the positions not vetoed for it. `repartir` now rejects a branch as soon as a promise no longer fits, and stops calling `Posible` itself. `Posible` takes `porLlenar` from its caller instead of computing it. Callers need a look so they pass that value. Since keys shrink, I raise the cap to `1 << 22` situations and note it as some 300 MB.

The test should pin down that counts stay exact and match the listed codes, including the longest keys. The random-game test should now and then send 20 rows, the most a game can have, so multi-word packing and word-boundary crossings get exercised.